After a screen scan, the picture of the selected region stays on disk once the reader has shown it, so screenshots of the user's screen pile up. Each screen that receives a scan result should remove that picture after reading it, and should treat an empty or unreadable picture as no picture. Files outside the screen-scan folder must be left untouched.

Right now QRReaderScreen::applyScreenScan reads m_options.imagePath through PlatformImagePicker::readFile. It drops empty bytes by hand, and it never deletes the file. QrRequestScannerScreen repeats the same read-and-reset logic. SmartAccountScanScreen opens the file straight with QFile. These are three copies of the logic, they differ slightly, and none of them cleans up. I am putting one static, ScreenScanLauncher::takePicture, next to the launcher that delivers these results. It reads the file and turns empty bytes into nullopt. It removes the file only when its canonical parent folder is AppPaths::screenScanDir() and the path is not a symlink. That limit matters because an imagePath handed to the reader could point at one of the user's own images, and that must never be deleted.

Once this exists, applyScreenScan only checks whether bytes is set, since the helper already handles the empty case. It must still check self after the await. Both other screens switch to the helper as well, and SmartAccountScanScreen now has an await where it had none, so it needs its own self, visibility and busy check afterwards. Tests should cover these cases: a picture in the scan folder is gone after it is taken, while a file elsewhere is kept. Capture output should also land in the private scan folder.